The GEDCOM export report counts characters the chosen character set cannot hold, but not the lines that set makes the export leave out altogether. Those lines disappear silently. The report should also say how many lines were left out, so users know their export is incomplete.

Today GedExportGEDCOM writes the header, the records and the trailer, then reports size, record count and lost characters. A line whose tag or pointer the codec cannot write is skipped without any trace. The linked-records pass also leaves out whole records that only such lines referred to. Tracking each skip at every GedLineWritable check would touch many places, and it would still miss records dropped by that pass.

Instead I'll count the lines the export would write if every tag were taken as written, and subtract the lines actually written. That count is a separate function, GedCountExportLines, declared next to the export. It covers the header and the records but not the trailer, which is always written. To feed it, CLinkedRecordsVisitor and RecordsOnlyRemovedOnesReferTo take an fWritesAll flag. When it is set, the line check and the value check ignore the codec, so records reached only through unwritable lines stay in the count. Tests should pin down a few cases. An ANSEL export of a tag outside ASCII should report lines left out, and a UTF-8 export of the same file should report none. Re-exporting an export should still give the same bytes.